The emulator kernel depends on the host for its guest-facing constants: error codes come from the host's errno, and the longest path comes from the host's PATH_MAX. Guests should therefore get the same kivos error numbers and the same path limit on every host. Separately, every trap currently builds a name and a formatted trace line even when nothing keeps or shows records. That work should happen only when records are wanted, while per-call counts stay correct.

Right now the path calls read guest strings through a file-local read_path that caps them at PATH_MAX - 1, and getcwd and dispatch return -ERANGE and -ENOSYS from <cerrno>. Both values belong to the host, so a guest could see different numbers on another platform. I'll make read_path a private static member with a fixed kLongestPath of 4095 bytes before the NUL, and switch the errors to the KIVOS_ constants from kivos/abi.h. kHandlers is a std::array<…, 14>, so its element count has to be edited by hand whenever the table changes. An unsized static array declared in the header takes its size from the definition instead.

Today trap always looks up the SyscallInfo, formats the line and calls trace_.add, even with keep off and no listener. I'll split that work into a record method that runs only when trace_.wants_records() is true. Counting goes through trace_.count(call) on every trap, and all unknown numbers share one counter, so a guest trying many numbers cannot grow the counts. The header needs <string> and syscall_table.h. Tests should check that the error values equal the KIVOS ones, that a path of 4095 bytes is accepted and a longer one is refused, and that counts stay right when records are off.